Three problems on the statistics page. With the tree's focus and the learn button showing, Alt+T does not start a drill in one press, because the window's "ツール(&T)" menu and the page's "覚える(&T)" button share the mnemonic. After moving from a collection to a folder, the previous collection's run list and erase buttons still show. The learn button's fixed place can fall outside the drill group's frame at some window sizes. Alt+T should start the drill at once, folders should show no runs, and the button should sit inside the frame.

In `reloadRunList` the list is always built from `runListLabels(selectedRecord(m_context, m_selection))`, whatever kind of tree item is selected. For a folder this probably still finds, or leaves behind, the record of the collection shown before. The test then checks that the run list and the erase buttons are hidden. A folder has no runs of its own, so I pass a null record unless `m_selection.selection` is `TreeSelection::Collection`. Then the labels come out empty and the usual hiding follows. I expect that to hide the erase buttons too, but the test has to confirm it.

Alt+T is ambiguous today: two owners of one mnemonic in the same window, so Qt waits for a second press instead of acting. Renaming either mnemonic would change visible text. I would rather let the page claim the key only while `m_learn` is visible and enabled. I give the page an `eventFilter`, installed on the main window, which still has to be wired up where the page is created. It accepts the `ShortcutOverride` for Alt+T with no other modifier, so the menu bar does not take it. On the `KeyPress` that follows it calls `animateClick`. Every other key, and every state where the button is hidden or disabled, falls through to `QWidget::eventFilter`, so the menu keeps Alt+T then.

For the geometry, the button's top is now taken from `m_drillGroup`'s y plus its font height and a small gap, so it sits below the title line. Its height runs down to 7 pixels above the page bottom. The smallest window then still fits. The screenshot rows at 630x460 and 1014x728 should catch this.

A test should press Alt+T on the tree and then check three things: exactly one drill starts, it is for the selected section, and no popup menu is open. The folder test should check that the run list and both erase buttons are hidden.